The camera simulator can only put cameras on the bus under our own vendor id, so there is no way to rehearse the host tools against another maker's camera built on our hardware. Such a camera may report any product id, and today an unknown one is simply rejected. Adding a camera also leaves no trace that a host watching for hot-plug arrivals could pick up, and tests cannot read the bus's event log. Finally, the per-camera stats omit extension-unit calls and control writes, which the newer video-function tests need to count.

Right now `Bus::add` looks the requested product id up in the identity table under `veltrion::kCameraVendorId` and throws if nothing matches. The camera's reported vendor and product id are copied straight from that table entry, so every simulated camera is one of ours. I want `AddOptions` to carry an optional vendor id. When it is set and differs from ours, the camera reports that vendor id together with whatever product id was asked for.

For the hardware behind such a camera, I take the table entry for the requested product if one exists. Otherwise I fall back to the entry for `kDefaultProductId`, the line's default model. I prefer this to adding foreign entries to the identity table, because the table describes our models, and a rebadged unit is still one of them inside. The factory EEPROM keeps being written with the table entry's own vendor and product id, since that is what the hardware was programmed with at the factory. Only the identity the camera presents on the bus changes.

The reported ids now come from the options rather than the entry: `options.vendorId.value_or(identity->vendorId)` and `options.productId`. For our own cameras these are the same values as before. Passing our own vendor id explicitly does not count as foreign, so an unknown product id with it still throws, as it does today. The legacy four-argument `add` overload passes `std::nullopt` for the new field.

For hot-plug, after the folder and EEPROM are in place I append an arrival event to the bus directory's log. The event is built from the camera's `busView()` and the wall clock. `wallClockMs` currently sits in an anonymous namespace next to `Camera`. It needs to become shared, probably through the hot-plug events header, along with `nodeEvent`, `appendBusEvent` and `hotplugLogFile`. `Bus::eventLog()` returns the log file's text, or an empty string when no log exists yet, so tests can read it without touching paths. The stats map also gains `xu-calls` and `control-writes` from the counters, which the `Counters` struct needs to provide.

Tests should pin down four things. A camera added with a foreign vendor id and an unknown product id reports exactly those ids and the default model's description, while its EEPROM still holds our ids. A foreign vendor id with a known product id picks that product's model. Our own vendor id with an unknown product still fails. Adding any camera leaves one arrival event in `eventLog()` naming it, and a fresh bus gives an empty log. Finally, the two new stats keys are present and start at zero.